Expanding a tag into its arguments and groups is slower than it needs to be. Every expansion re-reads each section's "args" text and re-splits it, then looks up every referenced "%" group by its lower-cased name, again for each group along the way. Cycle detection repeats the same parsing after every load or parse. Tags are expanded often, so this cost adds up. Expansion should produce exactly the same arguments and groups in the same order, including for nested, shared, cyclic and missing groups, without redoing this text work on every call.

Today `expand` keeps a `QSet<QString>` of lower-cased names it has already seen. It seeds the set with the trimmed tag and pushes `splitFields(rawArgs(tag))` as the first frame. For each item it either appends a plain argument or, for a "%" item, lower-cases the name, skips it if already seen, and otherwise records it in `groups` and pushes a new frame built from `splitFields(rawArgs(item))`. `findCycles` builds its own name-to-index hash and calls `splitFields(rawArgs(...))` for every section to collect references. Both walk the same data, and both rebuild it from text each time.

My fix is to parse every section's args once, right after `m_ini.load` or `m_ini.parse`, into a per-section list of items. Each item holds its name, whether it is a group, and the index of the section it names, or -1 when no such section exists. A lower-cased name-to-index hash sits beside it. I could cache only the split strings, but then every step would still hash a lower-cased name. Turning references into indexes lets `expand` track visited sections in a `std::vector<bool>` and lets `findCycles` read its edges straight from the cache, dropping its private hash. The build has to run before `findCycles` in both `load` and `parse`, because cycle detection now depends on it. The header needs `QHash` and `<vector>` for the new members.

Behaviour has to match what exists now. A tag with no section now returns an empty expansion at once. Before, it went through `rawArgs` of an unknown name, which probably also yielded nothing, so I should check `rawArgs` to confirm. A group that names a missing section used to be recorded once in `groups`, thanks to the name set, and then expanded to nothing. I keep that with a small set of lower-cased missing names, so such a group is listed once regardless of case and pushes no frame. Known groups are de-duplicated by section index instead of by name. That is equivalent as long as the index maps each lower-cased name to one section. The root is marked seen up front, matching the old seeding.

If two sections differ only in case, the hash keeps the last one inserted. The old `findCycles` hash behaved the same way. The old `expand` went through `rawArgs(item)` by name, though, and I still need to check how that lookup treats case. If it picked a different section, results could differ here. Frames now hold a section index and a position into a cached vector. That is safe because the cache is not touched while `expand` runs, since it is const.

In `findCycles`, `refs` is sized from the cache while the loop still runs to `count` from `m_ini.sections()`. The two match because the cache is rebuilt from the same list just before. The rest of the cycle search, its state vector and its problem reporting stay as they are.

Tests should pin down the output of `expand`. Nested groups should come out in file order, and a group reachable along two paths should be listed and expanded only once. A cycle must terminate, with each group listed once. Missing groups referenced with mixed case should appear once and add no arguments. An unknown tag should give empty lists, and calling `parse` a second time with different text should produce expansions from the new text. `findCycles` should report the same problems as before for cyclic and acyclic files.